When an entry fails to extract, the reader keeps it open. This happens when the CRC check fails or when the output file cannot be created. An entry left open in the reading state blocks every later entry until the caller closes it by hand. Callers then have to remember to clean up after each error, or the same archive object refuses everything else. A failed extraction should leave the reader ready for the next entry. The tests should show this for both a bad CRC and an output path that cannot be made.

Today `ExtractEntry` calls `OpenEntry`, then builds the output folders and file, writes the data and checks the CRC. If any of those later steps ends with an error, nothing closes the entry. The damaged-data test records this: after reading bad_crc.zip, `EntryState()` is still `EntryReading`. The next `ExtractEntry(1, ...)` returns false and writes no b.txt. Only an explicit `CloseEntry(nullptr, true)`, which returns 1 there, lets extraction continue.

I could add a `CloseEntry` call at each failure point. But the errors leave by several routes: the output file, a write, the data, and the CRC. The file-creation one at least comes back as an exception, and the test catches it with `ErrorOf` and expects -1. A scoped closer created right after `OpenEntry` succeeds covers every path. Its destructor closes only if the state is still `EntryReading`. On a normal end the entry is already closed, so the destructor does nothing there. I want `CloseEntry(nullptr, true)` in the destructor so that cleanup never throws. The tool that tests launchers already calls `CloseEntry` in its catch. It should probably go on testing the entries after a failure instead of returning at the first one. The run code that goes on past each failed entry should also be checked, to make sure it reports the error properly.

In the test, after the bad CRC I expect `EntryNone` and a zlib block count of 0. Entry 1 should then extract with no manual close. For the second case I use `ZipFs::ForceFolder` to put a folder at b.txt in a fresh scratch directory. Extracting there should raise error -1 and leave `EntryNone`. A retry into the good directory should then succeed.